Exporting frames into a folder that already has files of the same names overwrites them one by one as the render goes. If the export fails partway or the user stops it, those files are already gone: the command-line export then deletes the frames it wrote, so the user's originals are lost, not restored. That applies both to the command-line frame export and to the window's movie-with-frames export. The folder should stay exactly as it was unless the whole export succeeds. Only then should the new frames replace the same-named files.

Right now `RenderInto` takes a `FolderItemPtr pictFolder`. For each frame of the main pass it builds the child with `FrameFileName` and calls `SaveAsPicture` straight onto the final name. Any existing file of that name is replaced the moment its frame is drawn. The command-line `ExportFrames` tries to clean up after a failure or stop by removing frames 1 to `framesDone` and the folder if it made one. That cleanup removes files the user had before the run, because they were overwritten first. The cause is that writing and publishing happen in one step.

I want the renderer to write each frame somewhere invisible and leave the publishing to the caller. So it takes a `FrameFolder*` instead. Per frame it asks `Stage(name)` for a hidden path, saves a plain `FolderItem` there, and reports errors with `FinalPath(name)`. That way the message still names the file the user expects, and not a hidden temporary. An empty staged path is a failure, and its reason comes from `LastError()`. The message keeps its shape: reason first, then the path once. `digits` is still only computed when there is a folder.

Backing up originals before overwriting and restoring them on failure would also work, but it keeps the dangerous window open and needs bookkeeping for every file. Rendering into a separate temporary directory and moving the files later could mean copies across filesystems. Staging under hidden names in the target folder probably keeps the final renames cheap, and it is why the caller commits. `RenderFrames` now takes a reference, since a frame export without a folder makes no sense. `Render` keeps an optional pointer.

Callers change along with the renderer. The command-line export opens the folder, commits on success, reports a failed commit, and abandons the staged files otherwise. The old `framesDone` tracking and the manual `mkdir`/`rmdir` go away. The window path has to commit and turn a commit error into a failed result. Tests should check four things. After a failed or stopped export, a pre-existing file with a frame name is byte-identical. After success it is replaced. No hidden staging files remain either way. A folder the run created is gone after abandonment.